The "before save" timing code 4097 is repeated as a bare number in the add-in, the simulated host, the CLI defaults, tests and the fuzzer. Each copy could drift from the others, and readers must know what 4097 means. The value should have one shared, named definition.

Right now clsVantelo::AppEvents_OnSaveDocument compares BeforeOrAfter against a file-local constant, kBeforeSave = 4097, kept in an anonymous namespace. Elsewhere the same value shows up as a raw literal: the harness Save default, SaveArguments::timing, RunDemo, the fuzzer, and many FireSaveDocument calls in tests. Nothing links those copies to the add-in's check, so a typo in one of them would quietly turn a test save into a non-"before" event. I'll drop the local constant and compare against a shared event_timing::Before. That value probably belongs in addin/host_codes.h next to document_type and the other host codes, since the CLI header pulls that header in for it.

Every literal 4097 used as a timing needs replacing, including the test's check of the sink's lastTiming. The subtype constants also lose their sim:: qualifier, so they probably move to the shared host codes too. How it behaves must stay the same. The existing save-dispatch tests should still pass once their 4097 becomes event_timing::Before, which pins down that Before equals the value the add-in reacts to.